The C++ sources and tests follow no single layout. Include order, wrapping of long expressions and continuation indentation differ from file to file. That makes every edit risk unrelated whitespace noise. Bring the whole tree onto one consistent, tool-enforceable style without changing behaviour.

In this test file the includes are in plain alphabetical order, so "EtcCodec.h" sits above "Pkm.h". In SetUp, the long temp-directory expression is wrapped by hand-aligning its continuation under the opening parenthesis. Elsewhere in the project, string concatenations are broken with the + operator sometimes leading a line and sometimes trailing it, and continuations are aligned to different columns. The cause is simply that nothing enforces a layout. I want to run one formatter configuration over every file instead of fixing spots by hand, because hand fixes drift again.

The style puts binary operators at line ends and uses a fixed four-space continuation indent. It groups includes so the header under test comes first. That is why "Pkm.h" moves to the top here, which suits a test that mainly exercises Pkm. The EtcCodec quality test likewise gets "EtcCodec.h" first, while other files stay alphabetical. SetUp becomes a break after the / operator with the parenthesised name indented beneath. Nothing semantic changes: the directory name, remove_all and create_directories stay identical. So the check is that everything still builds, the existing tests still pass, and a format check on the tree reports no differences.